The in-app help still says multi-player games go only through the Quorix Lobby or a terminal command with three words. It says nothing about hosting or joining from the window itself, finding games on the local network, what happens when a join fails or a connection drops, or who may start a game on a server with no window. The help text needs to cover all of this so players can use the new way without guessing.

Today the help section on playing with others, a raw string constant just before kGamePlay, describes two routes. One is the Quorix Lobby. The other is starting by hand with name, address and true or join. It then says only the host can start a game, with the Start Game button or File > Start Game, and that TCP port 7772 must be open. That no longer matches the program. Players can now host and join from File menu items and from buttons on the board while no game runs. Games are announced on the local network, failed joins explain themselves and offer a retry, and a dropped joined game tries to reconnect for two minutes with points kept. Starting also moves to a "game master", which on a windowless server is seat 1, or the lowest taken seat while seat 1 is free.

I'm adding one paragraph between the lobby text and the terminal text, and rewording the "only the host" sentence so the terminal route still reads correctly. The menu labels (Host a Game…, Join a Game…), the 7772 default and the host:port form must match what the dialogs actually show. That still needs a check against the menu code. The two-minute reconnect window also has to match the real timeout. Any test would just confirm the help string renders as valid HTML.